Several widget and paint tests each repeat the same setup by hand. They hold an optional service context, fill it in initTestCase using the build data folder, and then load the application fonts. This copy-pasted boilerplate drifts easily. Tests should get a ready service context and fonts in one consistent way.

Today TestTerminalView, like TestTextRows, keeps a std::optional<ServiceContext> member. It emplaces that member in initTestCase with a ServiceSetup pointing at BUILD_DATA_FOLDER, then calls loadApplicationFonts. Each test file repeats that block along with its includes of services/service_context.h and <optional>. I want one shared test-support helper that builds the services from the build data folder and loads the fonts. Each test then declares a single const member of that type, so the context lives exactly as long as the test object.

Holding the helper as a member instead of calling it from initTestCase drops the optional and the two-phase setup. The catch is ordering. The fonts would then load when the test object is constructed, before any slot runs, and that probably needs a QGuiApplication to exist already. QTEST_MAIN creates the application before the test object, but I should confirm that every main in these tests does the same.

The change to this file is small. It includes the new header, removes the old includes, swaps the member, and drops initTestCase. TestTextRows gets the same edit. The existing tests, such as aLineTallerThanTheViewScrollsThroughByPixels, already measure text with the loaded fonts, so they show whether setup still works.